The Python sweep binding accepts only a callable for `progress`, so anyone who wants to watch a long sweep from a script or notebook has to write a small function that prints done and total. Passing `progress=True` should instead show a running count of finished designs on sys.stderr, rewritten in place and ended with a newline when the sweep finishes. Passing `False` should behave like passing nothing. The sweep docstring should document this.

Right now `ProgressBridge` stores whatever object the caller passes as `progress` and calls it as progress(done, total) a few times a second. An exception raised from that call stops the sweep and is re-raised to the caller. A bare `True` is a Python bool, not a callable, so it would probably fail on the first call and stop the sweep. I want to keep the bridge's calling and stopping logic unchanged and only normalise the argument in the constructor. If `callback_` is a `py::bool_`, I replace it with a `py::cpp_function` wrapping a static `ShowCount` when the value is true, and with `py::none()` when it is false. Everything downstream then sees either a callable or None, just as before. I still need to check that the bridge already treats None as "no callback". Writing a separate code path for the bool case would duplicate the throttling and the stop handling, so I avoid that.

`ShowCount` imports sys and calls `sys.stderr.write`, not fprintf. That way the output follows any redirection of stderr in Python, such as notebooks or captured streams. It writes a carriage return, then "sweep: N of M designs", and adds a newline only when done equals total. Because it runs in the same place as user callbacks, it should already hold the GIL. Tests should check that True writes the final line to stderr, that False produces no output, and that a callable still works.